When the updater swaps a release's replacement table into place and one of the moves fails, for example because the share returns an I/O error while the old table is being set aside, the user gets no useful explanation. The message does not reliably name the table, the file that failed or the system's reason. The updater should report the failure as "Nie udalo sie zastapic bazy:" followed by the table, the file with the system's reason, "Bazy pozostaly bez zmian." and the script line. Every table must stay as it was and no work folder may be left behind. This should be pinned down by a test.

Today replace_files reports a failure only as a file name through a std::string out-parameter. It stores m.final when staging or a move fails, and when the journal copies cannot be written it passes that same string to JournalCopies::write. The errno is not kept anywhere, so a caller cannot say why the replacement failed, only which file it concerned. The errno can also be overwritten before anyone reads it, because release() and remove() run after the failing call.

The fix is to have replace_files fill a structured ReplaceFailure holding the tables, the file, the error and a write flag. I take errno right after the failing call, before any cleanup runs. JournalCopies::write gets an int* for its error: EINVAL for an unusable path, the saved errno (or EIO if it is zero) for a failed write or rename, and EEXIST when every directory clashes. A journal failure leaves the file empty and names the tables, so show_replace_failure can word it as a journal error. A plain errno could be used instead of the struct. It would not survive release() or the work-file cleanup, and it would not say which of the tables or files was involved. WorkFolder::make's reason drops the path prefix, which the message now supplies. write_all sets EIO on a zero-length write so its callers never see a stale errno.

In this test file I need a way to make the link step fail with a chosen error. The seccomp filter in no_links_here already intercepts link and linkat, but it always returns EPERM. EPERM matters as it stands: it imitates a file system without links, and I expect the updater to fall back from it rather than fail. I therefore make the errno a parameter with EPERM as the default, so every existing test keeps its meaning. EIO imitates a share that fails. The value is masked with SECCOMP_RET_DATA as before. The updater helper gains a trailing link_error argument, again defaulting to EPERM, and the child passes it to no_links_here.

The new test runs the updater with no links, nothing hidden and no stop after any move, with EIO as the link error. Status 99 means the filter could not be installed, and the test then skips, as the other tests do. Otherwise it expects exit status 1. It expects the first line of the messages to be exactly "Nie udalo sie zastapic bazy: | <shown release path> | ZAKLAD.DBF: Input/output error | Bazy pozostaly bez zmian. | 21: -". That line checks the table, the file's short name, strerror's text and the script line together.

The test also checks that nothing else is harmed. The release ZAKLAD.DBF and the branch table FIRMA01/ZAKLAD.DBF must read back byte for byte as they did before the run. branches() must still say "old", meaning every record is there and found through each index order. work_left() must be empty. I add a small table() helper for the branch table's path.

One risk is that the message text depends on strerror(EIO) being "Input/output error", which holds on glibc. I am also assuming the link that sets the old table aside is the first one the updater makes. If an earlier step used link, the failure would surface elsewhere with a different file name. The expected line would catch that, so the test would fail rather than pass quietly.